The mouse, keyboard and joystick classes each carry their own copy of the DirectInput setup, teardown, buffered event reading and Acquire/Unacquire logic. Fixes to one don't reach the others. The mouse should share that code with the keyboard instead of keeping its own version.

Today INP_Mouse derives from MEM_Object and owns its own PLT_DirectInput and PLT_DIDevice pointers. It also holds a 32-record PLT_DIDeviceObjectData buffer, pending and read-index counters, private Init/Exit, a destructor, and Acquire/Unacquire that both answer 1. The keyboard has the same members and the same buffered read loop, and the joystick repeats the device and release handling. The keyboard is being moved onto a shared buffered-device base that takes a descriptor: device type, data format, cooperative flags, a name, a read-error message and a log label. Its GetKey then reads through NextRecord. I'll derive INP_Mouse from INP_BufferedDevice the same way and drop the duplicated members, the destructor and the Acquire/Unacquire declarations. The public GetEvent stays.

The mouse source file also has to change. Its constructor passes a mouse descriptor, and GetEvent pulls records through NextRecord, so its own Init, Exit and read loop go. I still need to check that the mouse's cooperative flags and error text carry over unchanged. Callers of SITO_MOUSE->Acquire() should now resolve through the base class; that needs a look. The keyboard overrides OnAcquired to drop pending events, but the mouse needs no such hook. A test should pin down two things. GetEvent should return 0 once the buffer is empty. Events should still be delivered in order across a refill of the 32 records.